Executing a sector currently goes ahead even when the node never confirmed that sector's firmware checksum. This happens when the checksum query goes unanswered or when the sector's description cannot be read. Starting firmware that nobody verified is risky. The operation should refuse in these cases and show a prompt that names the sector and tells the user to retrieve the configuration again.

ExecuteSector already refuses some sectors. The table test shows it declining a sector that cannot be made boot, with "Cannot Make Sector Active!" as the prompt. A bad checksum is also modelled (checksumGood = false). What is missing is the case where no answer exists at all. If a sector's checksum query went unanswered, or its description could not be read, the grid probably holds no trustworthy checksum state, and execution should not treat that as good. I will gate ExecuteSector on the checksum having actually been confirmed. If it was not, it returns false before the boot step and prompts "Cannot Execute Sector!", followed by a line naming the sector number and asking for the configuration to be retrieved again.

For the test, I add two sectors to the fake node: one with checksumAnswered = false and one with readable = false. Then I extend the existing table of cases so both produce exactly that message, with the right sector number, and return false. The fake node has to support those two fields, so its definition needs a look. The loop in this table also counts the prompts raised, and that count should come out right for these cases too.